The parser and the body-reordering code rely on invariants that are never checked. These include nesting depth never going negative, a clean per-statement state, and reordering only being asked for valid variants. When one is broken, it silently corrupts state instead of failing loudly. Debug builds should stop at the point where the invariant breaks.

Right now `leave(n)` just does `depth -= n`. If some path calls it more often than the matching enter, the unsigned counter wraps, and the memory-exhausted limit check is thrown off with no sign of why. Likewise, `parse()` starts each statement assuming `depth` is zero, `LocalVariables.next` is zero, and `args` and `head.atoms` are empty. If error recovery or `resetStatement` misses something, the next statement inherits stale state and numbers its variables wrongly.

I'm using plain `assert` rather than runtime error reporting. These are programmer errors, not bad input, so release builds should pay nothing. That needs `<cassert>` here. The same pass covers the reordering code: `Reorder` checks its preconditions and that the scan for the next recursive literal never passes `lastRecursive`, and `AdvancedReordering` checks its counts against `size`. Tests should parse several statements in a row, including ones that fail and recover, under a debug build without tripping any assert.